Three problems with the setup wizard's navigation. First, the Next and Save/Reboot buttons sit so far right that the window's edge clips them. Second, Save/Reboot writes the device name without the check that Next applies, so a name with disallowed characters, which Next rejects, still gets saved. Third, when Save/Reboot leads to the password page because the factory password is still set, Back goes to page 1 instead of to the page where Save/Reboot was pressed. Each button should stay fully inside the window, Save/Reboot should reject a bad name exactly as Next does, and Back should return to where the person was.

The test walks through the pages and checks each nav button's state and position against a table of rows. Today it expects Next at x 303, and Save/Reboot, when it takes Next's place on page 7, at x 394. Nothing in the test asks whether those positions leave the buttons inside the window, so clipping at the right edge goes unnoticed. The test also states the current behaviour outright: its comment says Save/Reboot does not check the device name. And after the password page is reached through Save/Reboot, it expects Back to land on page 1, then presses Next to get back to the LAN page.

The clipping is a layout problem. I move the whole nav row 8 pixels left, so Next sits at 295 and the Save/Reboot caption on page 7 at 386. A change of x alone would not prove the buttons fit, so for every row I also check that the right edge of both cmdNav(3) and cmdNav(4) is strictly less than the window's width. That ties the check to the real goal instead of to one number, and it will catch the problem again if the window is ever resized. I keep the exact x values in the table anyway, because they pin down the layout and make any later shift a deliberate decision.

For the device name, Save/Reboot writes the same field that Next validates. It makes no sense for one path to refuse " _ " and the other to store it. So pressing cmdNav(4) on page 3 with the bad name still in the field must show the same single message, " _  in Device Name is not allowed!", and leave the page at 3. Only after the name becomes valid ("router-1") does the existing flow continue: the factory password is in force, so a box asks first, and Cancel leaves the person where they are. Reusing the existing name check probably keeps the message text identical, which is what the test compares.

For Back, the password page is a detour that Save/Reboot took from page 3, so Back should return to page 3, not to page 1. bSaveAfterPwChange must still be cleared after Back, so that going back does not leave a pending save behind. Because Back now lands on page 3 itself, the extra Next the test used to climb back from page 1 goes away, and the test fills the LAN boxes right after. The Back handler will need to remember, or work out, the page Save/Reboot was pressed from. I still need to look at how it picks its target today.

Edge cases: rows on pages where Save/Reboot is hidden still get the edge check, and a hidden widget's geometry stays meaningful there. The repeated rows for pages 7 and 9 have to keep their new positions when a page is revisited. The device-name check must fire before the factory-password prompt, so a bad name never leads to a password question.